The tests reset elaboration state through a kernel function, kernel::clear_elaboration_flags_for_testing, declared in kernel/unit_entry.h. This puts test-only hooks into the kernel's public surface. We want that reset to live in the test support code, so the kernel exposes no test-only functions.

This test file includes kernel/unit_entry.h and calls kernel::clear_elaboration_flags_for_testing in SetUp. It calls it again in PackageTableHoldsSevenEntries, before building a second simulator, so a package elaborates again. The same kernel hook is used by the micro_top fixture, fresh_kernel, the Kestrow unit test and the NoSimulator/NoTop tests. Other files include unit_entry.h only for what now lives in kernel/elaboration.h. I am retiring unit_entry.h and moving the reset into the test support code, as test_support::clear_elaboration_flags in elaboration_flags.h.

I could keep a kernel shim that forwards to the helper. But a kernel function that exists only for tests is the thing I want gone. So every caller switches over, and every include of unit_entry.h becomes elaboration_flags.h, or kernel/elaboration.h where no reset is needed. The second reset must stay: without it the repeated elaborate_top would skip elaboration and miss the expected fatal_error for the overflowing package table. The existing assertions already pin that down.